Today the installer only copies the product into the chosen directory. Nothing records the installation, so there is no proper way to uninstall it afterwards. Installs should be able to place the shipped uninstaller, passed as `-uninstaller=<path>`, and register the product with it. A silent answer file should also be able to name the programs folder through a `<programsfolder>` element.

Problems should show up before any file is copied where possible: a target the uninstaller cannot record, or a missing uninstaller file. If registration fails after the copy, the target must be left as it was before.

Without `-uninstaller=`, the install behaves as it does now and logs that the product is not registered.

Right now `choose_install_dir` reads the silent answer file itself and only uses `install_dir`. `run_installation` then checks the target, copies the product, logs the counts and leaves the scratch area. Nothing is registered. The registration needs the programs folder from the same answer file, so reading the file inside `choose_install_dir` is in the wrong place. I'll read it once in `run_installation`, using an empty `SilentAnswers` when there is no answer file, and pass it in. `parse_silent_xml` gains a shared element reader so that `<programsfolder>` is parsed with the same rules as `<installdir>`. An error in either element clears both answers, so a bad file never half-applies.

I want failures to happen before the copy where I can manage it. After the target is chosen, I'll call `make_preferred()` so the stored and registered paths use native separators, and then run `check_install_target`. When `-uninstaller=` is given, I ask `record_problem` whether the target can be recorded, and I check that the uninstaller is a regular file. Either problem throws an `InstallError` with `EXIT_BAD_TARGET` or `EXIT_COPY_FAILED` before anything is written.

The copy itself cannot be checked in advance. The registration runs afterwards through `run` and `commit`. If it throws an `InstallError`, it has probably already undone its own part, so what remains is the copy. One tempting way to clean up is to delete everything under the target. That is wrong, because the target may be an existing directory with our marker, and user files in it must survive. Instead, `CopyReport` will carry the `created` list that the copy's rollback already keeps, including the marker only if it did not exist before. A new `remove_created` deletes those entries newest first and ignores errors, so empty directories go after their contents.

Tests should cover these cases:
- A silent file with and without `<programsfolder>`, plus a malformed one that yields neither answer.
- A missing uninstaller file fails with `EXIT_COPY_FAILED` and leaves the target empty.
- A target rejected by `record_problem` fails with `EXIT_BAD_TARGET`.
- A registration failure after the copy removes exactly the created paths and leaves existing files in place.
- Without `-uninstaller=`, the "not registered" message is logged and the install still succeeds.